Nimbra doesn't report an audio tail to the host. When playback stops or the plugin is bypassed, hosts can cut off the decaying reverb or delay tail. The plugin should report a tail length that follows the current parameter settings and sample rate, so the tail rings out fully.

Right now NimbraAudioProcessor doesn't override getTailLengthSeconds, so the host probably gets the base class default, which may be zero. The tail really depends on the chain's parameters held in the value tree state. So I want a small helper member, constructed from getValueTreeState() like engine and chainParameters. It works out the tail from the current parameter values and the sample rate I pass in, and the override just returns tailLength.seconds(spec.sampleRate). Reading parameters on demand keeps the number current without any extra listeners. I'm putting the member after chainParameters and before presetLibrary in the initializer list, so its declaration order in the header has to match to avoid reorder warnings.

The tricky case is a query before prepare, when spec.sampleRate may still be zero. The helper needs to return something finite and sensible in that case rather than dividing by zero. Tests should check that the reported tail grows with the decay/feedback settings, stays finite and non-negative at every parameter extreme, and behaves before prepare.